The player window is only an empty shell today. It opens maximized with its version in the title, but it has no stage, no picture, no buttons, and nothing reads the picture and sound lists. The player needs to work. It should show a stage with the picture box at its top-left corner and three buttons near the bottom: Play Next, Last Sound and Loop Sound. Each step puts the next picture over a fresh background colour and plays the next sound. The lists should load only after the window is visible. Closing the window should let a farewell sound finish playing before the process ends.

Right now the class is a bare QWidget. Its constructor sets the caption from kMajor, kMinor and kRevision, and start() only calls showMaximized(). All the player state is missing: the two path lists, their drawn orders, the current positions, the loop flag, and the controls. So I am declaring the full state on the window. That means the stage and picture boxes, the hidden label, the three buttons, the QStringLists and order vectors, PicturePos, SoundPos and LoopOn. The constructor goes through createControls(), and the caption moves into a helper so playit() can add the sound name to it. I keep these members public because tests drive them directly.

Loading is the subtle part. If LoadLists runs inside start(), a long read or the search dialog shows up before the window does. Instead I trigger it from the stage's first paint through a small event filter and a zero-delay timer. For tests I add listsLoaded() and a listsReady() signal so they can wait for the load to finish. Random draws go through a Chance member that tests can seed with setChance.

There are a few edge cases. A list slot that is empty or shorter than a real path has to be redrawn. A list with no usable path at all must not loop forever, so that step just skips the picture or sound. The step yields, so clicks during it can run nested steps. Positions therefore get clamped to at most one past the end of an order, and the next step wraps them back to the start. closeEvent has to hide the window at once but wait up to kFarewellMs for the farewell sound. fontSizeFor sits beside looks() so its width bounds can be tested alone. Tests, using a sandboxed drive and hooked sound and message box, should pin down the exact play calls and flags for forward, last and loop, the wrap at the end of a list, the case where no usable paths exist, and fontSizeFor's exclusive bounds.